A delayed unsolicited frame from the instrument simulator, such as a text sent with a delay, goes into the output queue straight away. Any reply to a command that arrives before the delay ends then waits behind it. Delayed output should go out at its own time and never hold back replies queued before then, because a real instrument behaves that way.

At present enqueueText, sendFrame and sendRaw all call enqueue with the delay. That puts an OutChunk into the single out deque at once, probably with a due time. The deque is strictly ordered, so a command reply queued later sits behind the delayed chunk until its time passes. I could try to sort the deque by due time, but owedReply and dropQueuedOutput walk that deque, and the reply ordering there probably matters. So I'll keep delayed output out of the deque until it is due.

These three callers will call a schedule helper instead. With a delay of zero or less, it enqueues immediately as before. Otherwise it stores the reply in a time-keyed multimap. The run loop has to count the earliest timed entry in its poll deadline and release due entries before flushOutput. A hang-up clears them. waitUntilSent must also wait for the map to be empty. The test should show that a reply arrives before an 800 ms text, and that the text still comes at or after roughly its time.